Today, renaming a file without replacing an existing one only reports success or failure. When it fails, the caller cannot tell "the new name is already taken" apart from any other failure, such as a missing source, a missing target folder, a full disk, or a busy file. The caller also gets no system reason to pass on. Callers, such as the soft.bin conversion at start-up, need to report exactly why a rename failed. In every failure, both names must stay as they were.

Right now rename_noreplace returns a bool. On POSIX it tries renameat2 with RENAME_NOREPLACE. If that is unsupported (ENOSYS or EINVAL), it falls back to link followed by unlink. On Windows it calls MoveFileExW without the replace flag. Every failure comes back as false, so errno or GetLastError is lost. There is also a quiet flaw in the fallback: it calls unlink(from) and ignores the result. If that unlink fails, the file ends up under both names and the function still reports success.

My plan is a three-way result: renamed, target_exists, or failed. On failed, the function writes the system's reason into a caller buffer (reason, cap). On POSIX, a small helper maps EEXIST to target_exists and otherwise fills in strerror. On Windows, ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS mean target_exists, and other codes go through win32::system_reason. I'm choosing an enum over a bool plus errno because it is portable across both platforms. In the link fallback, if unlink(from) fails, I unlink `to` again and report that unlink failure, so the rule "unless renamed, nothing changed" actually holds. The header comment has to say this, and that reason may be null when cap is 0. Every caller of the old bool form probably needs updating, and that still needs a look.

The test should cover four cases. A successful rename between Cyrillic names. A taken target giving target_exists with both files' contents untouched. A missing source giving failed with a non-empty reason and no target created. A target in a missing folder giving failed with a reason, with the source still intact.